Importing a credit-card bill becomes very slow once several years of bank statements have been imported. It can take minutes. The check that finds entries a statement already booked reads every remembered statement row for each ledger entry in the bill's period. That look-up should go by entry number, so bill imports stay quick however much statement history piles up.

In plan(), when AC_BankRow exists, I run an inline query that joins AC_List to AC_BankRow on UserID, ActID and TypeID. It is limited to the member and to dates from two days before the bill's first date to two days after its last. The only key on AC_BankRow is (UserID, RowKey), so nothing lets the join reach rows by ActID. For each ledger entry in the window it walks all of the member's remembered rows. That cost grows with statement history, not with the bill. The fix is an index on AC_BankRow(UserID, ActID), created with IF NOT EXISTS in StatementMemory::ensureTables next to the table, so databases that already exist pick it up too. I leave TypeID out of the index. ActID should already narrow the rows to very few, and the join keeps its TypeID condition.

I want a test that proves the index is used, not one that depends on timing. So I move the SQL text into a function, statementHeldQuery(), declared in the BillImport header. plan() calls it, and the test runs EXPLAIN QUERY PLAN on exactly the same text after committing a statement. The test then checks that the plan step for alias b shows a search with ActID=?. The query, its bound values and what it returns stay as they are.